When the partition-table walk meets a chain of extended tables that loops back on itself, it simply enters tables until it reaches a cap of 32. Nothing is reported, and the same tables are checked again and again. A genuinely long chain is also cut off without any notice. The loop should be recorded as a failure at the link, and no table should be examined twice. The cap should match how many partitions the list can hold, and the result list should say where examination stopped, so the rating does not seem to cover tables that were never read.

Today the walk has only a counter. check_partition_table increments table_count and silently returns once it passes kMaxTablesExamined, which is 32. A chain that loops back is caught only by that counter, so the tables in the loop are read and checked repeatedly until the count runs out. A long but valid chain is also truncated with no trace. I want the walk to remember which tables it entered, so I'm adding an ordered list of table sectors to TableWalk. A link that points at any of them can then be reported as check 9 failing at the linking entry, and the walk ends there. A fixed count can't tell a loop from a long chain, which is why I keep a list.

I'm raising the cap to 100 to match the partition list. When the count is exceeded, I record one information line at the first table left unexamined. A cut_short flag keeps it from being repeated. The detail is a format string taking that sector and the cap. The tests should cover a loop back to the first extended table, a link back to the table's own sector, and a 110-table chain. For the chain, table_count should equal the cap plus one and cut_short should be true.